When an export stops because an entry may not be written where its name leads, such as a ".." part, a link, or a FIFO under the name, the tool prints only "Error (#5), access to … denied". That names the option or pattern, not the entry. The user cannot tell which entry was refused. The tool should first print a line naming the refused entry, then the usual error.

Today an extraction with /X over a container whose entry is "..\UP.TXT" ends with only "Error (#5), access to \"X\" denied" and status 5. The test for that case has a single hostile entry, so it cannot show whether the entries before it were written or whether the walk stopped there. I want the test container to hold A.TXT, then "..\UP.TXT", then B.TXT. The expected output is the finished-export line for A.TXT, then "\"..\UP.TXT\" refused: it may not be written where its name leads", then the error. The test should also check that only A.TXT exists, so a refusal stops the walk and B.TXT is never written.

Getting there means the container must remember the stored name of the entry it stopped at, and leave that empty when the walk itself fails. The export options should print a new REFUSED message only for status 5 with a name recorded. Other failures keep their plain message. That message also has to go into the built-in language table.